The option model for the records view keeps its own copy of the colour table, the decimals and the setpoint. The options tab, meanwhile, copies those values to and from the settings in hand-written load and save code. So the same values live in two places, and the two copies can drift apart. Anything that changes the settings directly never reaches the records grid. The settings should be the single place these values live. The model should read and write them there, and the grid should repaint whenever any of them changes, whoever made the change.

Today OptionModel holds a std::array of seven colours plus decimals_ and setpoint_, all initialised from defaults. The options tab wires the spin boxes to SetSetpoint and SetDecimals. Its LoadSettings pushes Clr1…Clr7, Decs and tSetpoint into the model, and SaveSettings copies them back out. That is the cause of the duplication: the model is a second store that is only synchronised when those two functions run. SetDecimals and SetSetpoint also emit formatsChanged unconditionally, even when nothing changed.

I want the model to become a view over Settings. It takes a Settings& in its constructor and reads everything through settings_.integer. Colours are converted with FromStored and ToStored. Writes go through setInteger, and I connect Settings::changed to a slot that maps the key to a signal. Decs and tSetpoint produce formatsChanged. A key between Clr1 and Clr7 (checked through ValidRow on the offset from Clr1) produces coloursChanged. Because the settings signal only on a real difference, and clamp to the table's range themselves, the explicit clamps and equality checks in the model can go. I could instead keep the cache and just listen for changes, but then the two copies still exist. Reading straight from the settings is simpler. Tests and benchmarks construct the model without a file, so I keep a constructor without a Settings argument that owns a default Settings made with an empty folder, held in a unique_ptr.

ResetColours writes seven keys, and each write that changes a colour would emit coloursChanged. A resetting_ flag suppresses those, and a single signal is emitted at the end. The main window has to create Settings before BuildTabs, since the model and the bound controls need it. The options tab replaces Load/SaveSettings with bindings to the settings. Consumers such as ExcColsDis should read the settings directly.

Tests should pin down the following. A colour set through the model is stored as 24-bit RGB in the right key. Setting an equal value emits nothing. Out-of-range decimals or setpoint come back clamped. Changing Decs on the Settings object directly emits formatsChanged. ResetColours emits coloursChanged exactly once and restores the defaults.